The BM_PictureFirstDraw benchmark runs for too long and uses a lot of resources. Each iteration decodes a 64 MB picture, and that cost is paid whether or not the iteration is timed, so the framework's automatic iteration count makes the run slow. The benchmark should finish quickly while still giving a useful figure.

BM_PictureFirstDraw is registered with ArgNames "kind" and "untilShown" and ArgsProduct over {kPng, kJpeg} × {0, 1}, which gives four cases, all in milliseconds. None of them sets an iteration count, so Google Benchmark keeps adding iterations until its minimum time is reached. Every iteration decodes a 64 MB picture, and that work happens even in the parts that are paused or not timed. The wall-clock time and memory churn are therefore much larger than the reported time suggests. Neighbouring benchmarks already set counts by hand, for example BM_PicturePage uses Iterations(1).

I want to pin the count at a small fixed number, 8. That is enough to average out noise and still keeps each case bounded. I could lower the minimum time instead, but that would still let the untimed decode pile up. I'll add a comment on that line saying why. The thing to check is that all four cases report 8 iterations and finish quickly.